When the database refuses writes, the error box shows only SQLite's bare "attempt to write a readonly database". That tells the user nothing about the cause or what to do. The message should say, in plain words, that the database file or its disk is read-only and that nothing can be saved until it can be written again. The original SQLite text should still follow for support.

Today the backup fault test expects a refused write to read "Cannot change the row: attempt to write a readonly database". That is the raw SQLite text after our prefix. The locked case already reads better. It explains "the database is locked: another connection or program kept it busy for more than 2 seconds" and keeps the SQLite text in parentheses at the end. The read-only case should follow the same shape: a plain explanation of the cause, then what the user can expect, then the original message in parentheses. Using one pattern keeps the wording consistent and still gives support the real SQLite error.

The error formatting is shared code, so the new wording reaches every caller. That includes the "Cannot begin a transaction:" path used in the inpatient print test, whose expected text must change to match. The string in this test should pin down the exact full message: the prefix, the explanation ending with "until it may be written again", and the parenthesised SQLite text.